The CSV, text and fixed-width (SDF) conversion runs assume Shift-JIS input. A UTF-8 file is split, trimmed and sent to the address engine as if it were Shift-JIS. As a result, UTF-8 runs give wrong fields and wrong lookups, write the failure marker in the wrong encoding, and list failed addresses in unreadable form. UTF-8 jobs should work end to end in the job's own encoding.

Today CsvRun builds a plain CsvLine, and CsvLine treats any Shift-JIS lead byte as the start of a two-byte character. It also trims the full-width space only as the byte pair 0x81 0x40. On UTF-8 text this pairs bytes wrongly, which can hide a quote or a backslash, and a UTF-8 ideographic space never gets trimmed. So I give CsvLine a utf8 flag. The lead-byte test and the full-width space test then depend on the encoding, with E3 80 80 as the space under UTF-8. I keep the Shift-JIS path the same as before. The address from csvAddress then goes through engineAddress before lookup, because the engine probably expects its own encoding. The failure marker is converted once with outputText, outside the loop.

The failure listing needs care. `address` is the value already converted for the engine, so when job.utf8 is set I re-split the record with a second CsvLine. I don't reuse `split` because the lookahead lambda also uses it and I don't want to disturb its state. The re-split text goes through listedAddress. I make the same changes in TextRun and SdfRun, and applyEncoding sets up the source and sink. Tests should cover a UTF-8 CSV line holding multibyte characters near quotes, trimming of a trailing ideographic space, the marker bytes in the output, and a readable failure listing. They should also confirm that Shift-JIS output does not change.